Two windows, the server window and the open-file window, each carry their own private copy of one helper. It makes a plain frame at a given geometry, filled with a solid colour, and they use it for the toolbar band and its grey and white lines. The two copies are identical apart from the name. One shared helper should replace them, so the toolbar-strip drawing lives in one place and cannot drift apart. The windows should look exactly as they do now.

In this file, the helper `line` creates a QFrame on the parent, sets its geometry, switches on auto-fill background and sets the palette's Window colour. frmServerWindow::buildControls uses it to build Frame1 and the lines Line1, Line2 and Line4 under the pictures. frmOpenFile has a function named `strip` with the same body and uses it for its toolbar and toolLine entries. Two hand-kept copies of one thing is the whole problem. I could keep one window's version and have the other window call into it. But that would tie the server window to the open-file window's source just for a drawing helper. A small platform-level helper that both include is cleaner, and it sits beside legacyText. I'll call it `filledFrame` and give it the same signature (parent, QRect, QColor), so each call site only changes its function name. The geometry and colour arguments stay exactly as they are.

The behaviour has to match the body being removed exactly. That means auto-fill stays on and only the Window role of the palette is set. Otherwise the bands could render with a different colour. The new header must be included in both windows. Other windows probably build strips the same way and still need a look. A test should check that a frame returned by the helper has the requested geometry, auto-fills its background, and uses the given colour for its Window role. The existing window tests should pass unchanged.